TableBuilder builds up a Table by reaching straight into its `table_operations` vector. Every `*_in_place` method pushes onto that field, and whenever the builder hands its table off into a Node, it moves the whole Table out. The result is that Table cannot own how operations are recorded, and the builder's `table_` is left in a moved-from state whose contents nobody defines.

I want TableBuilder to add operations and hand off its table only through Table's own interface. Handing off should leave the builder's table in a well-defined state. That way Table can keep its own invariants and change its internals without breaking the builder.

Today each in-place method in TableBuilder builds an op value and emplaces it directly onto `table_.table_operations`. That covers `filter_in_place`, `sort_in_place`, `limit_in_place`, the select variants, `with_column_in_place`, `with_row_number_in_place`, `rename_in_place`, `drop_many_in_place` and `with_columns_from_in_place`. In three places the builder turns its current table into a Node with `std::move(table_)`: `union_of` for each input builder, `group_by_in_place`, and `build()`. So the builder depends on both the field layout of Table and on whatever a moved-from Table happens to look like.

The root issue is encapsulation. Operations are appended from about a dozen call sites, and any rule Table wants to apply when an operation is recorded has to be repeated at each of them. The same holds for any bookkeeping tied to the operations list. The moves are fragile in a quieter way. In `group_by_in_place` the table is reassigned right after the move, so that case is fine today. In `union_of` and `build()`, though, the source Table is simply left moved-from. It is only correct as long as nobody reads it afterwards.

The code suggests two alternatives. I could keep the public field and add a private helper on TableBuilder that does the emplace, but that only tidies the builder; Table still exposes its vector to everyone. I could also keep `std::move(table_)` and rely on callers not touching the remains. I prefer to give Table two operations of its own. One appends an operation. The other takes the table's contents out and leaves the source in a defined, probably empty, state. The builder then calls these instead of touching fields. Table needs to gain both, and that work happens alongside this change.

Edge cases follow from the call sites. `with_columns_from_in_place` records a WithColumns followed by a Select, so append must preserve insertion order exactly. In `group_by_in_place` the taken table becomes the `table_name` node, and `table_` is then rebuilt as a fresh Table from the group outputs with empty operations. That sequence should keep working unchanged. In `union_of`, each input builder's table is taken after its nodes are moved across, and `b.name_` is still read afterwards. Taking the table must therefore not disturb the name, which it won't, since the name lives on the builder. `build()` is rvalue-qualified, so leaving `table_` emptied there is harmless, but the defined state makes that explicit.

Other code probably reads or writes `table_operations` directly too, such as serialization of nodes into the request body. I still need to check whether those users can keep reading the field or should go through Table as well. Any other place that moves a Table out of an owner deserves the same look. On the client side, request bodies are now produced as a `json::Buffer` and `send` accepts a `std::string_view`. Any caller that feeds one into the other needs checking so the two still line up.

Tests should pin down behaviour rather than structure. A chain of filter, sort, limit and select should produce one node whose operations appear in call order. `with_columns_from_in_place` should yield WithColumns immediately before Select. After `group_by_in_place`, the emitted nodes should contain the group node and the prior table with all its operations. The builder's new table should start with no operations. `union_of` should include every input's table with its operations intact. Finally, `build()` should emit the final table node with everything appended to it.